On start-up the home feed's first page is prefetched, but the first quib's cover image is only requested once the player page builds. So the page's first frame shows no cover, and the cover pops in later. We want the cover of the first playable quib fetched into the picture cache as soon as the first page arrives, requested exactly as the page will ask for it, so that the page can show it immediately.

Separately, the shared audio player's library now loads at a time that competes with the first frames for the process's loader. It should load only after the feed has shown its first result (quibs, empty or failed), while a play requested earlier still works.

Today `FeedBody::prefetchHome` builds a `Prefetched` with the home key and the future from `askHomeParts`, and nothing more. No image is asked for until the player page's Image builds. The audio back end used to load libmpv on its own thread from the constructor. That happened alongside the first frames, and they need the process's loader (dladdr, thread storage), so they stalled behind it. The back end is being changed to offer `prepare()`, which loads the library in the background, and `AudioPlayer::prepare()` forwards to it. Someone has to call it at the right moment, and the feed is the natural owner of that moment.

For the cover, I let `prefetchHome` take an optional `toolkit::ViewBinding*` that defaults to null, so existing callers and tests keep their behaviour. When it is given, I wrap the parts future in a coroutine that awaits it. If there was no failure, the coroutine takes `playableQuibs(quibs).front()`, reads `artwork_url` with `engine::optionalText`, and preloads into `imageCache()`. The request has to match the page's cache key exactly. That means the same network source built from `AppConfig::apiBaseUrl()` plus the relative path, no explicit size, and the view's pixel ratio. Building an `Image` and calling `requestAt(pixelRatio)` reuses the page's own path to the key rather than re-deriving it. The result is passed on unchanged, so `takePrefetched` behaves as before.

There are some edge cases. If there is no playable quib, or the URL is missing or empty, I skip the preload. The page then shows the default asset picture, and an empty path fails, and failures are not cached, so preloading one would only fetch it twice. The binding can also be gone by the time the page arrives, as happens with a test's tester, so I compare the pointer against `ViewBinding::instanceOrNull()` before using it. A failed parts result is skipped entirely.

For the player, `FeedBodyState::initState` sets `homeDataFuture_` and then hooks its completion. On completion it checks a weak pointer to the state and `mounted()`, and schedules a post-frame callback that calls `prepare()` on the `view().player` taken when the completion was hooked. The callback runs after the frame that shows the result, so the first real content is painted before the loader is held. This covers the quibs, empty and failure cases alike, since any completion counts. A play requested earlier still works, because the back end's `start()` loads the library itself.

Elsewhere, the app start-up's `prefetchFirstPage` now takes the binding and passes it along, and the comments in `prepareFirstFrames` and `startApp` need to say when libmpv now loads. Because `start()` can now run into a library that fails to load asynchronously, `AudioPlayer` gains an `unavailable` event. It fails the current item through a shared `failItem` and resets `backendStarted_`. The header needs a forward declaration of `toolkit::ViewBinding`.

The test should serve a cover with fake images and answer the home request with one quib whose `artwork_url` is relative. It then calls `prefetchHome` with the tester's binding and checks that the cover was fetched exactly once before the feed exists. After showing the feed, it should still see only one feed request, the cover picture present, and a second fetch of the cover. That second fetch comes from the backdrop's smaller decode, which is a different cache entry, so it is expected and not a miss on the main cover.